Ringer-off-by-time records loaded from the stored call options file are accepted even when their start or end hour is not a real hour of the day (below 0 or above 23). The settings program could never write such a record, so it is damaged. It should not appear in any screen or silence any call. It should be dropped at load, the same way a torn record is.

Today CCallOptionList::LoadFromMemory copies each record with memcpy and terminates its text at index 255. It then adds every record to m_items and deletes a record only if the Add fails. So a CO_RingerOffTime record with startHour or endHour outside 0..23 goes into the list. From there it can reach the UI, and it can reach whatever applies ringer-off times. I want to reject it at the point where the record enters the list, under the same delete path as a failed Add, instead of guarding every consumer. The ringtone rule list probably gets a matching kind check in its own loader.

The check only applies to CO_RingerOffTime, because other kinds probably don't use the hour fields. Both ends get checked on their own, so an overnight range like 22–7 stays valid, and 0–23 stays valid too. A test should cover negative values and 24 at either end and INT max at the start, and show that the neighbouring records still load in file order. It should also confirm that a skipped record leaves Apply without RING_FLAG_RINGER_OFF.